Closing the game window is supposed to ask "quit?" and, if the player insists, always quit. Today a level's script can get in the way. It can replace the global functions the script prelude relies on for waiting and running commands. It can also open a window under the same name the quit question uses, which makes "is that screen open?" answer wrongly. The player can end up unable to leave. The question's screen should be recognised by something no script can forge, and the prelude's waiting should not depend on globals that scripts can overwrite.

Right now `IsModalOpen(name)` walks up from `TopModal()` and returns true for any modal window whose `GetName()` matches. Names belong to scripts, so any script can push a modal window under the same name, or rename one, and the answer stops meaning "the screen I opened is still up". I plan to key this on the id string that PushModal returns instead. A window's id is unique and scripts cannot assign it, so I hand the check to the window manager's own `IsModalOpen(id)`. An empty id answers false, as does a missing manager. The close handler on the game side does the same thing by remembering the question window's id and treating a second close request while that window is up as a quit.

The other weakness is that the prelude's waits and command stepping reach the engine through globals, so a screen that reassigns one changes what the prelude itself calls. The prelude will now capture what it needs when it loads, and the engine's half of the waits will be passed in directly rather than registered. `PushPreludeSide` pushes three bound members in a fixed order and returns 3: `PreludeWait`, `CanWait`, and `ResumeCommand`. `PreludeWait` and the script-facing `HandleGetMessage` both go through `mScript.Wait`, differing only in a flag. Probably only the prelude's wait is given the calls that arrive while the script waits, so a script calling the plain wait cannot take them. `CanWait` reports whether the window manager still has this script bound, meaning a message can still arrive.

Callers of `IsModalOpen` must now pass ids, and the prelude has to take up the pushed functions. Tests should cover three cases: a level that overrides globals or spoofs the question's window name still lets a close request quit; "Stay" keeps the game running; and a close request while the box is up ends the program.